When a run puts a new sound pair into the new directory, the earlier pair there should be kept rather than silently replaced. The run should report, after its summary and in both the console output and the run log, which pair it kept; that report carries a date. A rerun over a new archive that is already current should also say it is up to date and not rewrite it. The phase1 tests still expect the old output and logs, so they need to follow this behaviour.

Two phase1 tests now compare whole texts that this behaviour changes. The rerun test checks that a second run writes no WAV file by requiring the whole second BRV_LOG.txt to equal the first. That no longer holds. The first run's phase3 writes the "new_offset: " lines, but on the second run phase3 has nothing to do and logs "the new archive is up to date" instead. What the test is really about is phase1 saying the same words and touching no file. So I compare only the part of each log before its phase3 begins: the first log up to the first "new_offset: ", the second up to the up-to-date message. If either marker were missing, find would return npos, substr would keep the whole log, and the mismatch would show plainly rather than pass by accident. The last-write-time checks on the four slots stay as they are.

The test where the run log cannot be created in the current directory checks the tail of the console output. That tail is the summary line followed by the count of skipped patch lines. The line about the kept pair, which the other test files write as kept_pair_line("new"), now sits between those two lines. Because it carries a date, I strip dates from the output before cutting the tail, but still print the raw run.out on failure so the real text is visible. The log in new/BRV_LOG.txt gets the same date stripping before its comparison, which matches how the other test files now read logs and output.

The tests should pin down three things. The kept-pair line sits in that exact position, between the summary and the skipped-lines count. The log fallback to new still works. And a rerun writes nothing while phase1's wording is unchanged.